The fuzz target for the wire reply readers only checks that no reader reads past the message length. It never looks at what a reader returns. A reader could accept a message and hand back a record, chunk or auth-reply span that points outside the message, and the fuzzer would still pass. One reader, the request-id extractor, is also not exercised at all. The fuzzer should fail whenever an accepted span does not lie inside the message, and it should cover every reply reader. That way, the consumers that trust those spans are actually protected.

Today the harness copies the input into an exactly sized heap block and calls each reader on it: ReadStartReply, IsErrorReply, ErrorReplyCode, the open, status, record and distribution readers, and so on. The return values are discarded. AddressSanitizer catches reads beyond the buffer inside a reader. It cannot see a reader that succeeds and fills a wire::Span with an offset or length that the caller will later use to index the message. That is the contract the readers promise their callers, and nothing checks it. ReplyRequestId is never called either.

I want a small helper in an anonymous namespace that takes the reader's result, the span it filled and the message length. When the result is 1, it aborts if the offset is negative, the length is negative, or End() exceeds the length. An abort is the way the libFuzzer harness reports a failure, so cstdlib replaces cstring, which the file apparently no longer needs. I only check spans on success, because on failure the output structure may be untouched or partial, and callers should not read it. I wrap the five span-producing readers this way: the start reply's authReply, record.record for both CSRECV and CSQRSP, and chunk for DSCRCV and DSRECV. I call ReplyRequestId bare, since it returns a value rather than a span. The header comment should say that accepted spans must lie inside the message.

Asserting on each reader's internals instead would tie the harness to their parsing, whereas the span bound is the one property all callers rely on. I check the negatives separately because End() alone could look fine with a negative offset. I assume End() is offset plus length, and I should confirm it cannot overflow for large column values, since that would mask a bad span.